The home station keeps its position as west-positive longitude with 0 doubling as "not set", unlike the east-positive positions used elsewhere. Home should hold an east-positive position that is either present or absent. Old preferences files that write 0 to mean "not set" must still load as unset.

Today HomeStation stores lat_ and lonWest_ as long doubles, north and west positive. HasPosition treats a 0 in either one as "not set", and RequirePosition hands back a LatLon. The coordinate helpers are moving to GeoPoint, with latNorthDeg and lonEastDeg and east positive, so HomeStation has to follow. Callers can then read longitude one way everywhere. I keep the converted values from HomePairValues in typed_, so the typed degrees stay readable through typedValues even when they give no position. The position itself becomes an std::optional<GeoPoint>.

I could drop the 0 test and treat any converted pair as a position. But preferences files rely on a 0 coordinate to mean "not set", so SetPosition keeps that rule in one place: it sets position_ only when both typed degrees are nonzero and resets it otherwise. RequirePosition checks position_ and keeps its exact error text. Code that still calls lat() or lonWest() will need a look. A test should pin down three things: a west longitude comes out negative in lonEastDeg, a zero latitude or longitude leaves HasPosition false while typedValues still holds the values, and a failed conversion changes nothing.